The report-preparation window still mixes languages and can garble text. When a user running in English is asked whether to go on preparing a very large report, the question is in English but the prompt's caption stays hard-coded in Russian. Texts taken from the language file for the template label and the toolbar and refresh tooltips are shown as they are, so a translation containing markup-like characters may be read as rich text instead of being shown literally. Every caption and hint should follow the chosen language and show exactly what the file says.

In TFInitReport::prepareReport the confirmation about a long report already builds its question with ruEn, but the caption is the literal "Формирование отчетов". I would rather not add another ruEn pair just for the caption. The window's own title is the natural caption for its prompt and probably already follows the chosen language, so I pass windowTitle() there. That keeps the prompt and the window consistent. It also matches what I am doing elsewhere, where error captions move to msg(37) instead of fixed Russian strings.

In showEvent, applyHint copies the section text into both the action text and its tooltip. The "Shablon" text goes into templateLabel_, and "Refresh" becomes refresh_'s tooltip. Qt labels and tooltips guess whether a string is rich text, so a translated string with angle brackets or similar could be rendered as markup or lose characters. I'll add a small shared helper header with plainToolTip and setPlainText, so every window forces literal display the same way instead of escaping strings by hand at each call. The action text itself is not rich text, so only tooltips and the label need it. The "Clear all ticks" fallback stays as it is for now.

A test should switch to English and check two things. First, the large-report prompt's caption equals the window title. Second, a language entry containing markup shows up verbatim in the label and in the tooltips.